The draft/log list model owns the per-source mail counts, so those counts only exist while a list widget and its model exist, and they get tied to a view object. The counts should live independently with the hand-off state, so that other parts (and tests) can hold and observe them without constructing a list view.

Right now MailListModel holds a MailCountsModel member, counts_, and hands it out through counts(). attachModel reads the caption from rows->counts() and connects captionChanged to the label. listMails calls rows.counts().setCount after setRecords. So the counts live and die with a model that is created as a child of the mail list view, and the header comment mixes "the listed records" with "the number of records each source gave the list last". That coupling is wrong. The counts describe what each source returned, not what the list currently shows.

I'll take the member, the accessor and the MailCounts.h include out of MailListModel and trim the class comment. The counts then come from the hand-off context as h.counts. The attach and list code use that instead, and the test fixture owns a MailCountsModel alongside the account and sending models. Keeping the counts inside the model and just forwarding them would keep the lifetime problem. A test should check that listing a source updates h.counts and the label caption through the connected signal.